The VST3 host tests throw hostile project files at the built plug-in, but they cover only entity declarations, deep nesting, random bytes and damaged wrappers. Real project files can also hold text that is not valid UTF-8, or be padded far past what any save writes. Those are cases where the framework's string code is known to misbehave. Each such file should restore nothing, leave the plug-in playing, and let a normal state restore afterwards. Each restore should also report how long it took. Ordinary characters, including the whole Unicode range, must still restore.

Today the hostile table builds every case as a juce::String and wraps it with wrappedText. That is fine for entities and nesting, but a juce::String cannot carry bytes that are not UTF-8 unchanged, so the cases that are not UTF-8 cannot be written that way. I need a second wrapper that takes a std::string and writes the wrapper magic 0x21324356, the text's length, the raw bytes and a closing zero, probably the same layout wrappedText produces. On top of it goes a byte version of withTargetChange: a root that would move "target" to -9, with arbitrary bytes after the target's element. If the target moves, the hostile text got through.

The UTF-8 cases follow what the restore side now checks: that the text is valid UTF-8 and refuses the rest. One case is a single flipped bit, a space turned into 0xA0 inside a ten-value list. I put it in each list the state parses: the reference's spec, the result's autoEq and its spectrum, because each goes through its own splitting code. Then come bad names: 0xFF 0xFE, an overlong 0xC0 0xAF, a surrogate 0xED 0xA0 0x80, a sequence past U+10FFFF, and a three-byte sequence cut off just before the closing quote. The last one matters because a decoder that steps over continuation bytes could swallow the quote and walk past the attribute.

Character references need cases of their own. The case &#0; asks for no character at all. The case &#x400000; lies just beyond what the framework's decoder makes of four bytes, which is the most a save can write. The case &#4294967297; is a decimal number that wraps to 1 in 32 bits. It shows whether the number is bounded before it is accumulated rather than after.

For bloat, one question is whether the restore refuses by size or by count. So I pair each large case of attributes or references with one that fits the size limit but goes past the count. There are a million attributes with descending names, each a fresh name for the parser's pool, and two thousand, which fits the size but is more than a state holds. There are ten megabytes of &#233;, and then two thousand of them. One comment pads the text to roughly 800 KB, far past any state. I write the attribute text with std::string and reserve it up front, since a million appends through juce::String would slow the test itself.

Since a slow restore is a failure in its own way even when nothing crashes, restoreAndPlay times the restore with steady_clock. It prints the case name, the byte count and the milliseconds. Each case runs in a death-test child, so I flush stdout straight away, otherwise the line can be lost when the child exits.

Finally, the positive test must show the new checks do not overreach. It should restore a name holding &#x10FFFF; and raw two-, three- and four-byte characters (é, €, 😀) alongside the predefined and numeric references, and the target must still move. I also update the header comment to list the new kinds of hostile files and the timing.